When Windows asks whether the session may end, the program shuts itself down on the spot: it stops the timer, removes the notification icon, and saves and appends the history. If another program then cancels the logoff or shutdown, this program keeps running but records nothing and has no icon, and the user gets no sign of it. The question should be answered yes and change nothing. Only a confirmed end of the session should shut down. A cancelled end should leave the run exactly as it was, in recording mode and in viewing mode.

Today the window callback treats MessageQueryEndSession as the end itself. It runs the shutdown sequence and answers 1. The existing test says so plainly: after the query, ShutdownRan() is true and no question is shown. A comment in it admits the cost: if the end is cancelled, the program goes on "without timer and icon". The run test pins the same timing, because the history file already holds the new record when the query returns. Windows only asks with that message. The decision arrives afterwards in MessageEndSession, whose first parameter says whether the session really ends. Acting on the question is what throws away a run that is not over.

So I will have the query answer 1 and touch nothing. The shutdown moves to MessageEndSession, and only when its first parameter is nonzero. With zero the message does nothing. The callback answers MessageEndSession with 0. Another option would be to shut down on the query and try to undo it on a cancel, by restarting the timer and re-adding the icon. That would reverse saves and a history append that are already on disk, so it is clearly worse. Shutting down late costs nothing, because once the end is confirmed Windows ends the process itself. As before, no close event is posted, and the event loop keeps delivering events until the process is gone.

There are edge cases. A session end can arrive while the close question from recording mode is open. There the query alone must no longer shut down, and the end message with 1 must, before the user answers. A close that follows a confirmed end must not append a second time, and neither may the loop's end steps after a quit message. The guard that makes a second shutdown harmless already covers this, but the comments describe the second run as coming after a "cancelled" end. They now need to say it comes after the end of the Windows session. Viewing mode has no icon, so the icon check there must expect absence throughout.

The other tests that send the query have to send the end message with 1 as well. That includes the run test, where I also want a reading of the history between the two messages (one record after the question, two after the end), and probably the loop-ending case that sends the session end first.

The window-callback test should run four cases: recording and viewing mode, each with a confirmed and a cancelled end. After the query the timer still runs, and the icon is present only in recording mode. After the end, no message is shown, the timer runs only if the end was cancelled, and the icon remains only in recording mode with a cancel. A queued control event still comes through the loop.